The stream helpers reach into the module's shared interned-name table just to look up the batch_rows keyword. That couples this file to the module header for a single string. The key should come from the caller so the helper stands on its own.

Today parse_batch_rows reads kwargs with PyDict_GetItem under names().batch_rows. That call is the only reason this file includes "host/module.h". It defaults to 65536, treats a missing value or None as the default, rejects bools, and runs the value through PyNumber_Index. The reader's init already holds the interned names as n, so it can pass n.batch_rows itself. I'll add a PyObject* key parameter, drop the include, and update the header comment to say the key is the interned "batch_rows". I'm not putting a string lookup like PyDict_GetItemString in the helper, because that would lose the interned key and allocate on every call.

Any other caller of parse_batch_rows needs a look and an update. Behaviour shouldn't change. Tests should still pin down four things: the default when the key is absent, None mapping to the default, TypeError for a bool, and the error for a non-positive value naming batch_rows.